Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces a spread of unrelated whitespace edits, which clutters reviews and hides real changes. The tree should be brought in line with the formatter's output everywhere, with no change in behaviour.

In BlockIndex::build, two statements are longer than the configured column width. The first is the inner counting loop, which increments part_start at the fingerprint's top bits shifted by top_shift, plus one, for every hash of sketch j. The second is the part.assign call that copies the entries from s0 to s1 into the scratch vector. Nothing about their logic is wrong; they were simply written past the limit. I'll let the formatter wrap them. The loop body moves onto its own indented line without braces, and the second iterator argument of assign is aligned under the first. The counting loop still increments once per hash, interruption_point is still called once per sketch after the inner loop, and part.assign copies the same range, so the index layout is untouched.

This is one step of a tree-wide pass. The fuzz harness, the tile and pair code, the FASTX reader, the header declaring fingerprint and BlockIndex, and the Python bindings all get the same treatment. That pass rejoins some lines that fit and breaks others that do not. I'm accepting the formatter's choices rather than hand-tuning them, so a later run of the formatter is a no-op. Nothing behavioural needs testing. What should be pinned down is that the formatter in check mode reports no differences, probably as a CI step, and that the existing tests still pass unchanged.